The settings-field tests are spread over three small tests, one for quoted fields, one for blanks around unquoted fields and one for a leading byte-order mark. All three check the same thing: which text the first field of the first line yields as the rotation time. As part of trimming the test suite, I want one test that keeps every existing case and states the three rules briefly.

Today each of the three tests runs strings through value_of, which passes them to parse_settings and prints the result with shown. They differ only in the inputs they feed it, and their names are the only place the rules are written down. Together the rules say that a quoted field loses its quotes but keeps inner commas and blanks, that blanks around an unquoted field are dropped, and that a leading byte-order mark is not part of the value. I will put these rules in a short comment above one test that names what the whole group checks: the first field of the first line is the time. That keeps the intent readable without three separate test bodies. A parameterized test would be the other obvious shape, but for a dozen one-line expectations it adds more setup than it saves.

Every expectation has to stay exactly as it is. That includes the edge cases that are easy to lose: an unterminated quote stops at the end of its line, a bare carriage return ends the line, a second field after a comma is ignored, and "3:30" is accepted as written. They are all EXPECT_EQ and not ASSERT, so one mismatch still lets the later checks run and report. Merging the tests therefore loses little when diagnosing a failure. No behaviour of the parser changes, so nothing outside the tests needs to move.